The section renderer picks its fast code by what the processor supports, so a test run only ever checks the one path the test machine happens to pick. A mistake in any other path, such as a wrong pixel at the end of a short row, a bad display-window lookup or a spoiled overlay, would ship unseen. I want a test that runs every renderer path the current processor can run, always including the portable one. It should cover every view with and without the display-window mirror, and require each path to produce exactly the pixels the formulas give.

Today the renderer decides once, at start-up, whether to use the AVX-512 VBMI byte lookup (kHasVbmi around LookupBytes). The rest is either SSE2 or plain code. Nothing lets a test choose a path, so on a machine without VBMI the VBMI lookup never runs in tests, and on a machine with it the fallback never runs. The renderer is being reorganised into row kernels, one set per path: expand grey and red bytes into pixels, and look up the window table. It gains a way to name, list and force a path. That makes it possible to cover every path from one test process, and the test should do exactly that.

I loop over RunnableSimdPaths and first assert that its first entry is Scalar, so the portable path is always checked. For each path I force it with a small RAII guard. The guard records ActiveSimdPath and restores it on destruction, so a forced path never leaks into the tests that follow. It also expects the force to succeed, because a listed path that cannot be forced is itself a fault. SCOPED_TRACE with SimdPathName tells me which path a failure came from.

I check against pixels computed by formula, not against the scalar output. If the scalar path were wrong, comparing to it would pass every path that copied its mistake. A formula pins down all paths, the portable one included, and agreement between paths follows from that. The section copies from MakeSectionCopies are compared with the existing coronal and transversal references. Sagittal pixels are rebuilt from VoxelIndex: red is the voxel xor the overlay, and grey is repeated into green and blue. The mirror shows the clean pixel where the overlay is non-zero and the windowed colour where it is zero. The overlay is a pattern with bytes below 128 zeroed, so both cases appear often.

The tables are chosen to reach the edges of the new lookup. With no table, the mirror is plain grey. The grey table is flat below 40 and above 200, which exercises the trimming of flat ends into a shorter ramp. Between those bounds it is scrambled, so every row of sixteen entries is really read. The colour table has different red, green and blue values, so it cannot go through a byte-to-byte map and must take the general route. Coronal and transversal views are drawn with 181 columns starting at 37. That gives whole blocks plus a ragged tail, and it starts off any aligned offset. Every pixel outside those columns must still be the marker, which catches writes past the end of a short row. The y values 0, 130 and 255 and the z values 3 and 200 cover edge and interior sections.

Two more equalities are cheap to add. RenderTransversal straight from the volume must equal RenderTransversalFromCopy, for both the picture and the mirror. A direct RenderCoronal without a mirror, with 183 columns from 0, checks the no-mirror branch on each path.

Nothing else in this file needs to change. I do need the array header and the path header, and I reuse the existing Marked, kMarker, GreyToColor and pattern helpers. The view-level test elsewhere is moving to a DICOM window formula, and it checks the view both when assigned and after a drag redraw. That is where the UI side gets covered.